The dialogs and card windows still include shared UI headers from the old app/ui and storage/ui locations, such as app/ui/Context.h and app/ui/FormConventions.h. Those helpers now belong in a common UI area, where the form conventions are known as field behaviour. The forms also sit outside namespace rf, so every shared type and helper is written as rf::Context, rf::Form, rf::Fiscal and so on. The wanted outcome is that each form includes the common headers, is itself declared inside rf, and builds against the new layout with no change in behaviour.

Right now TfrmPartitaIva is defined at global scope. Only its anonymous-namespace message strings sit above it. It reaches into rf for everything: the rf::Context it keeps as m_context, rf::buildCheckDialog and rf::CheckDialogControls for the layout, rf::Form::filterKeys with DigitsOnly on the edit, rf::Form::capitalsAtoZ, and rf::Fiscal::isValidVatNumber and vatOffice for the check itself. It also includes app/ui/Context.h and app/ui/FormConventions.h, and the shared UI pieces are being moved out of those paths into common/ui. The form-conventions header becomes FieldBehaviour.h.

I'll point the includes at common/ui/Context.h and common/ui/FieldBehaviour.h. Then I'll open namespace rf before the anonymous namespace and close it at the end of the file, so the unqualified names resolve and the rf:: prefixes can go. Keeping the prefixes and only fixing the includes would work. But the sibling TfrmCodFisc file, which defines buildCheckDialog, is getting the same treatment, and so are the card windows such as TfrmAutoparco and the contract window. Doing it consistently keeps the forms reading alike. The header for these classes probably also has to declare them inside rf, since otherwise the out-of-line definitions won't match. I need to check that, and also check every place that creates TfrmPartitaIva, which may then need rf:: or a using declaration.

Behaviour has to stay exactly the same. The length check against 11 still warns with WrongLength and moves focus back to the edit. A valid number still reports ValidFrom plus the vat office and a full stop. An invalid one warns with Wrong, and the dialog then accepts. A test should pin these paths down: digits-only input filtering, a short number, a valid number and an invalid one. Above all, the whole thing has to compile and link now that the classes live in rf.